The format options dialog fills its drop-down lists with the raw choice labels, so users running the app in another language still see them in English. The labels shown should follow the user's language. The stored record must still hold only the chosen position, as it does now.

In FormatOptionsDialog::windowDidLoad, each list binding's combo is cleared and then filled directly from list.field->choices->labels(). Those strings go to the screen without translation, so a localized build shows English choices. What the record keeps is the selected index, not the text. That means I can translate the display without touching how choices are stored. As long as I keep the same order and count, the index still maps to the same choice.

I'll build a translated QStringList, passing each label through QCoreApplication::translate under a "FormatLabels" context, and add that to the combo. The labels are runtime strings, not literals in this file, so tr() markers here won't collect them. Translations for that context probably need to be registered elsewhere, with QT_TRANSLATE_NOOP or a catalog; that still needs a look. A label with no translation falls back to itself. A test should check that the combo's index round-trips to the record under a non-English translator.